Two tests cover the same case, the fall back to writing in place when the new file cannot take the replaced file's owner. One test uses the kernel copy. The other, further down the file, forces the read/write loop first. They repeat the same setup, and each checks things the other does not. One confirms the inode, owner and directory listing. The other confirms that the source is read again from its start and that the modification time is carried over. I want one test that runs for both copy paths and checks all of this in each, so the two cases cannot drift apart.

The test OwnerThatCannotBeKeptMeansWritingInPlace makes fchown fail with EPERM and then checks the result. It confirms the destination holds "new contents\n", keeps its inode, still belongs to 65534, and that the directory holds only dest.txt and source.txt. Far below it, InPlaceAfterTheLoopCopiesTheWholeSource stubs fchown the same way but first calls LeaveOnlyTheReadWriteLoop. It then checks only the text and that st_mtim.tv_nsec is 123456789. So the kernel-copy run never checks the time, and the loop run never checks the inode, the owner, or the absence of stray temporary files. The loop case is the one where the source offset has already moved, and there a leftover temp file or a lost owner would matter just as much.

A value-parameterized test covers both runs most simply. OwnerNotKeptTest derives from CopyFileTest and from WithParamInterface<bool>. The body calls LeaveOnlyTheReadWriteLoop only when the parameter is true, right after the CallsGuard is set up. That guard has to be in place first so the hooks are restored after the test. The rest of the body stays as it is, with the mtime check added. I could have copied the missing checks into each test instead, but that keeps two bodies that must be edited together, and this is exactly the drift I want to remove. A typed test would be heavier than a single flag needs.

I instantiate with the values false and true and give them readable names, AfterTheKernelCopy and AfterTheReadWriteLoop, so a failure says which path broke rather than showing a bare index. The comment above the test also has to change. It should say that the in-place write reads the source from its start even after the loop has filled the new file, because that sentence is the reason the second instance exists. The old loop-only test and its comment then go away entirely.

The mtime check should hold on the kernel-copy path too, since the setup is shared. This probably relies on the fixture giving the source that nanosecond value, which the old loop test already relied on. The listing check on the loop path confirms that the abandoned new file is removed there as well.